A new name in the name dictionaries is logged as its own small committed group before it is handed out. The aim is that the name survives a reopen whatever happens to the transaction that asked for it. Today the group is only appended to the log cache, so in sync modes where a commit writes its own log, the hook can hand on a name the file may still lose. A name definition should reach the file the same way an ordinary commit does under the current sync mode. That way no name the hook has seen can disappear, and no replayed id can go to a second name.

Right now `commit_tx` decides for itself whether it writes its own log. It computes `use_group` from `group_commit_enabled`, `SyncMode::Normal` and `allows_group_commit()`, and it writes its own log when the sync mode is not `Off` and group commit is not in use. In that case it flushes the WAL pages and publishes the header, with `WriteAndFlush` under `Full` and `Write` otherwise, and calls `note_synced` under `Full`. Otherwise it only stages the header. `log_define_group` does none of this. It appends the Begin/define/Commit frames and calls `commit_logged` straight away. So under Normal or Full without group commit, the define group sits unwritten while the hook already passes the name on.

I want one definition of "this sync mode writes its own log" and one routine that does that writing, shared by both paths. Copying the condition and the flush-and-publish sequence into the name code would let the two drift apart, which is exactly the bug I'm fixing. So I'm pulling out `uses_group_commit`, `writes_own_log` and `write_own_log(db, next)`, and `commit_tx` calls them. `write_own_log` sets `writes_refused` itself when the page flush fails. `commit_tx` still routes every failure through `abandon_commit`, and I should check that nothing in there clashes with the flag already being set.

In `log_define_group` I build the next header from `db.header` with `next_txid` taken from `next_tx_id`, so I now need `header_mutex` held alongside the pager and log locks. I also need to check that this lock order matches the commit path. If the write fails, I rewind to the mark and fail, just as before. If `commit_logged` fails after a written group, I can no longer take the group back, because a header now names it. It stays in the file, like a commit whose hook failed, and the reopen enters the name. I rewind only when nothing was written, and I refuse writes either way. With `Off`, or with group commit on, the group stays cached as today. The header comment needs updating to say the group is written as a commit of the same sync mode is.

Tests should cover four cases. In Normal and Full without group commit, a defined name whose transaction never commits is still there with the same id after a reopen. When the hook fails after the write, the name still appears after the reopen and writes are refused until then. With `Off`, or with group commit on, the behaviour is unchanged. Ordinary commits keep their current behaviour under every sync mode.